The RTF codec keeps its own private copy of the Windows-1252 table and its own byte-to-character and character-to-byte helpers, while the shared Windows-1252 code page support holds the same table. Two copies can drift apart, and they already disagree on C1 control characters. The RTF reader and writer should use the shared Windows-1252 handling, so one table decides how RTF hex escapes are decoded and which characters are written as single bytes. Decoding should stay as it is, and the database and RTF paths should agree on what counts as encodable.

Today the codec file defines kCp1252High with fromCp1252 and toCp1252 in its anonymous namespace. The byte-decoding path uses fromCp1252 per byte, and unitsOf and appendEscaped use toCp1252. The shared cp1252 module has the identical 32-entry table, but its byteOf sits in an anonymous namespace and its decode maps bytes inline, so the codec cannot reuse either. I will make byteOf public in the cp1252 namespace and add a charOf for a single byte. decode then calls charOf, so the shared module keeps one mapping, and the codec calls cp1252::charOf and cp1252::byteOf and drops its own copies. Pulling the codec's helpers out into the shared header would also work, but the shared module already owns the table and the encodable rule, so its versions should win.

Decoding does not change, because charOf uses the same table lookup as fromCp1252. Encoding does change. toCp1252 returned c for every c below 0x100, so every C1 control kept its byte. byteOf returns c only below 0x80 or from 0xA0 to 0xFF, and otherwise searches the table. Only the five unassigned C1 points U+0081, U+008D, U+008F, U+0090 and U+009D map back. Something like U+0085 now gets -1. In unitsOf that gives no visible difference, because -1 falls back to the character itself, which was the same value before. In appendEscaped, U+0085 used to be written as \'85, and a reader decodes that byte as U+2026. It now falls to the else branch, which I expect handles characters without a byte, probably as a Unicode escape, but that still needs a look.

byteOf takes char32_t, so passing a char16_t just widens it. Tests should cover several things. All 32 bytes in 0x80 to 0x9F must decode through the codec as before. U+20AC must encode as \'80, and the five unassigned points must survive a round trip as single bytes. A C1 control outside those five must no longer come out as a hex escape that reads back as a different character.